Today the specific health check answer can only be parsed by reading a saved dump file. I want the same parsing to work on an answer already held in memory, as lines. Callers that have the answer in hand should not need to write it to disk first.

Right now ParseOnlineSpecGet01 takes a file name, reads it through ReadResponseLines, and returns false when the file is missing. It then scans every line for an EffectiveTime element of ten characters or more and appends each new one to FTkkDates. The scanning is tied to the file read, so an answer held as a list of lines has no entry point. I'm moving the loop into its own function, ParseOnlineSpecGet01Answer, which takes a QStringList and returns nothing, because there is no file that could be missing. The file version keeps its signature and its false-on-missing result, and becomes a thin wrapper around the new function. I'm not replacing the file version outright, since LoadOnlineSpecGet and probably other callers still pass a dump path.

The header now needs QStringList, and its comments change to match: one comment for the answer-based function, and one saying the file version does the same on the saved answer. The medical-information parser gets the same split, and there is a ResponseLines helper that builds lines from raw bytes. A test should check three things. Parsing lines directly gives the same FTkkDates as parsing the equivalent file. EffectiveTime values shorter than ten characters are skipped. Duplicates are not appended twice.